Several driver tests each fork a child that reads encoder register 20 and is killed partway through, with the bus lock held. They also repeat the same magic clock-edge count. The copies can drift apart. Tests should share one definition of that kill point and of the child that dies there.

Two tests carry the same block of code. The AbandonedBusLockTest read-back test and the VextctlSenseTest sense-after-death test each fork a child. The child resets the shared block and arms sim::killAfterRegisterWritesForTesting with 1 + 4 + 2 * 29 + 4 + 24 + 1. It then calls vdoGetDac on kEncoderAddress register 20. The parent waits and asserts SIGKILL. TheTraceSaysSoFromNinety spells out the same sum again, and a comment in the read-back test says its use is "as in" it. I'll name the count once in the shared test header, with a comment saying what the encoder owes at that point. I'll put a helper there that forks, kills and reaps the child.

The helper goes in the file that already holds runInChild, so it needs the encoder bus, register and sim control-hook headers. It returns a bool rather than asserting, because gtest ASSERT macros only work in void functions. The bool is true only if fork succeeded, waitpid returned the child, and the child died by SIGKILL. If the kill never fires, the child exits normally and the helper returns false. Callers keep their ASSERT_TRUE, and their behaviour should be unchanged.